When no account is configured and there is no screen, for example a headless or offscreen session, the client still opens the setup wizard. Nobody can see or answer it, so syncing never starts. The client should instead log how to set up an account from the command line and not open the wizard.

Today slotNewAccountWizard always calls TallowinSetupWizard::runWizard. With no display the wizard stays open unanswered, and account setup, and with it syncing, waits on it indefinitely. Utility::hasScreen() already exists, so I check it at the top of the slot. When there is no screen I log a warning through lcTallowinGui and return without starting the wizard. The warning names the executable via TWC_APPLICATION_EXECUTABLE, which needs version.h included. It lists the command-line options --serverurl, --userid and --apppassword, plus the optional --localdirpath, --remotedirpath and --isvfsenabled. Putting the guard in the slot, not at each caller, covers every path that asks for the wizard.

The existing test for the show-main-dialog message probably runs without a screen. It currently expects "Account wizard requested" in the log. It should now look for "No account is set up" under the same condition, which pins both that the wizard is skipped and that the hint is logged. The other test changes, covering server capabilities and the tray's account list, look unrelated to this guard. They probably come from other work that landed alongside it, and I still need to check that.